When copying a file with its times fails, the error reported afterwards should name the system's actual reason, for example "Operation not permitted" on an immutable file. Today it can give a different sentence that shares the same error code, such as "Permission denied". Users need the real cause to fix the problem.

CopyWithTimes stores a failure as a plain DWORD from GetLastError in three places: after writing and setting times, after closing the temp file, and after PlaceFile. It then deletes the temp file and puts the code back with SetLastError. Several errno values map to one code, so the code alone loses which errno caused the failure. The error layer now keeps the errno beside the code, but SetLastError drops that errno. Restoring with SetLastError therefore turns EPERM into the EACCES sentence. Deleting the temp file can also change the last error in between.

I will save the whole error with SavedLastError and put it back with RestoreLastError, which keeps code and errno together. Moving to SavedLastError and keeping DeleteFileA where it is is simpler than restoring the errno by hand. One change: the success path used to record ERROR_SUCCESS. It now saves whatever error is current, which is harmless because error is overwritten or discarded when ok holds. The other callers that save and restore the last error this way probably need the same look. A test should fail a copy with EPERM and check that LastErrorText names EPERM after the cleanup.